The playlist test file does not match the project's formatting rules, so any formatting check flags it and running the formatter leaves unrelated churn in later edits. Two spots stand out. The long initializer list of file names in the folder-tree test wraps differently from the configured style, and its trailing comments do not line up. The lambda handed to the audio thread in the concurrency test is indented in a non-standard way. I want the file brought in line with the formatter's output, with no change to what the tests check.

The folder-tree test loops over a braced list of names written straight after `for (auto name :`, with continuation lines hanging under the opening brace. Just below it, the trailing comment on the first `processor->addDirectory (tree);` does not sit in the same column as the comment on the `folderScanLimitSeconds = -1.0;` line next to it. In the render-concurrency test, `std::thread audioThread ([&]` opens the lambda on the same line as the call, and the lambda's braces sit at the statement's own level. The formatter does none of this. It breaks after the colon, packs the list at one deeper indent, aligns consecutive trailing comments, and puts a lambda argument on its own line inside the call parentheses with the body indented under it.

The fix is to apply exactly that layout, done by hand or by running the formatter over the file, and nothing more. I am not going to rename anything, reorder the file names, or touch the assertions. The order of names in the list stays exactly as it is, since the test is about natural ordering and depth-first traversal. Only line breaks move, never the tokens inside them. The same goes for the thread body: it still renders 2000 blocks with a yield between them and clears `rendering` at the end.

There is no behaviour to test here. The check is that the formatter reports no further changes for this file and that both tests still build and pass. Other files may need the same treatment, but whether they do is something I still need to check.